Scrolling a document stutters the first time new columns come into view, because the drawing surface only builds the vertical fonts and glyphs for characters at the moment it draws them. We want the whole document made ready when it is first painted, so later scrolling is smooth and shows no different pixels.

Right now the surface interface offers only the GDI-shaped calls: create, select, text colour, text out, delete, clear. A surface that caches fonts and glyphs learns about a character only through TextOutA. That call happens only for columns that pass the visibility cull in drawBunLines and drawRubiLines, so each scroll pays for building the glyphs it uncovers. I'll add a virtual prepareText taking a LOGFONTA and text, with an empty default body. Surfaces without caches stay plain GDI and need no change. It draws nothing and changes no state a later call could see, so output stays identical. That lets the painter call it freely without re-selecting fonts or worrying about colour.

On the painter side, the first pass that meets a document in a style prepares every character of both tiers. To do that I need the bun height and the rubi font pair factored out. I track seen documents by record address and style. A new record at a reused address then only loses the warm-up, never correctness. Tests should check that a recording surface gets the calls once per document and style, and that the drawn output is unchanged.